The shot store keeps every captured shot as a full-size plain bitmap. With hundreds of full-HD shots, for example a long automatic capture, memory use grows large. Shots should be held in a compact form and turned back into pictures only when they are actually used. That covers the contact sheet, the grid in the thumbnail window, the viewer and saving. The sheet must come out exactly as it does now, and composing it must not add noticeable time or hold many expanded pictures in memory at once.

The sheet code draws tiles in two places. DrawTiles works from a vector of SheetShot, and SheetShot holds a shared_ptr to a const Bitmap. DrawBatchTiles works from the store's ShotEntry list. Both hand a plain Bitmap reference to PlaceTile. PlaceTile resizes the bitmap into the shared `tile` with ResizeBitmapInto, stamps the label when AddTimeStamp is set, and draws the tile into its cell. The usable check in DrawTiles tests the pointer for null and then the bitmap for emptiness. All of this assumes the store holds plain bitmaps. Once shots are stored packed, nothing here can simply dereference a pointer anymore.

The store's entries and the shot rows now carry a ShotPicture instead of a shared_ptr. So PlaceTile should accept a ShotPicture and get a readable Bitmap from it only at the moment of resizing. I considered expanding every shot up front into a vector of bitmaps, but that rebuilds exactly the memory peak the packing is meant to remove. Having each call allocate its own bitmap would churn allocations on every tile. Instead, each caller keeps one `expanded` working bitmap next to `tile` and passes it in, and `expandedIn(expanded)` fills it for packed shots. I expect `expandedIn` to return the picture directly when the shot is stored plain, without copying, because the bare-JPEG benchmark relies on that. That way there is at most one expanded picture alive per sheet. DrawTiles declares its own `expanded` because its signature only supplies `tile`, and the header comment should say that one extra working bitmap is used.

The usable lambda becomes `s.Ticked && !s.Picture.isEmpty()`. I am assuming that isEmpty on a ShotPicture covers both the "no picture" case and the "empty picture" case, as the view window does. DrawBatchTiles keeps its `if (entry.Bitmap)` test, which now goes through ShotPicture's boolean conversion. It previously skipped only null entries and did not check emptiness, and that stays as it is. PlaceTile still returns early when the resize fails, so a shot that cannot be scaled is still left out rather than drawn at full size.

Elsewhere, the thumbnail window's FormShow, the viewer, ShotList::RowBitmap and the benchmarks all need to move to ShotPicture. Tests should check that a sheet built from packed shots matches, pixel for pixel, one built from plain shots, including the time stamps and skipped cells. They should also check that unticked or empty shots still leave their cells untouched, and that reusing `expanded` across tiles of different sizes does not leave one tile's content bleeding into the next.